The settings layer should not depend on the forms layer, yet the registry write test pops up its own read-only warning box, which pulls UI code into every reader and writer of stored settings. Callers should decide how to report a failed write test. Also, nearly every call site repeats the current-user hive and the "Zavad" application name by hand, which is noisy and easy to get wrong. Wanted: the write test only reports success or failure, the warning text stays available to callers, and the program's own settings have brief accessors.

Right now TestRegistryWritable saves "General" TestRegWrite = 1 under kHiveCurrentUser and kAppName, reads it back with GetRegLong, and when that fails it calls forms::MsgBox with the read-only text, exclamation icon, OK button and kProductName as title. That single call is why the registry source includes forms/app.h and runtime/startup.h. The header comment even says this is the only place in the module that shows a message. I want the module to show nothing. The function returns only stored && the read-back equals 1, and the message text moves into a string constant the caller can display. The header comment then tells callers what to show and that they should store nothing afterwards.

I could instead pass a callback for the warning. A plain constant is simpler, though, and leaves the display in the hands of whatever UI the caller has. The callers that used to depend on the box appearing probably need to show it themselves now, and I still need to check each one. The text has to match the old one exactly, including the trailing space before the line break in "so that programs ".

For the repetition, I'll add inline wrappers in the header: SaveZavadSetting, GetZavadSetting, GetZavadString, GetZavadLong and GetZavadSingle. Each forwards to its Reg counterpart with kHiveCurrentUser and kAppName. Form placement, cycle ranges and startup code switch to them, and the write test uses them too. A test should check that a backend which rejects writes makes TestRegistryWritable return false with no UI call. It should also check that a stored value which reads back as something other than 1 fails, and that the wrappers reach the same section and value name as the long forms.